Page breaks in RTF do not survive the trip through LibreOffice. When one of our documents has a paragraph that starts a new page, the RTF reader treats \page as a plain paragraph end. It also ignores LibreOffice's \pagebb paragraph property. So after LibreOffice opens our file and writes its own RTF, loading that RTF gives back a document with no page break. Diary entries that were separated onto pages run together. I want a page break to come back from LibreOffice's RTF in the same place, and a test that proves it wherever LibreOffice is installed.

Today the LibreOffice test file has a single plain TEST. It looks up soffice, skips when it is missing, builds the golden document, writes it as our RTF into a temp folder, runs soffice headless with --convert-to rtf, reads the output back, and checks the formats. All of that round-trip plumbing is inline, under ASSERT_TRUE checks. I need a second round trip for page breaks, and copying that block would be wasteful, so I am pulling it out into a helper, throughLibreOffice(soffice, doc), that returns LibreOffice's RTF bytes.

A helper returning QByteArray cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside the helper I change the checks to EXPECT_*. A failure is still recorded, and the helper returns whatever it read, possibly empty. Each caller then asserts ASSERT_FALSE(rtf.isEmpty()) before parsing. That keeps the failure fatal where it matters and does not feed empty bytes to RtfReader. The "Tesmora" check, which confirms the output really is LibreOffice's own writing and not ours copied across, stays in the helper as an EXPECT.

The skip-when-missing logic also has to be shared. I am moving it into a fixture whose SetUp finds soffice, stores it in a member, and calls GTEST_SKIP when it is empty. GTEST_SKIP in SetUp prevents the test body from running. Both tests become TEST_F, and the fixture and helper sit in an anonymous namespace.

The reader change is where the behaviour actually comes from. \page now calls pageBreak() instead of endParagraph(). That flushes the text, ends the current paragraph only if it has runs, and sets a flag, so the next paragraph gets PageBreak_AlwaysBefore. \pagebb sets the same policy directly on the paragraph format. Ending the paragraph only when it has runs matters: LibreOffice probably writes \pagebb on the paragraph after the break, and our own writer may emit \page followed by \par. An empty paragraph on the old page must not be left behind, and the break must not land on the wrong block. This is the part I most need to check against what LibreOffice actually emits.

The new test builds "第一页", then a block with PageBreak_AlwaysBefore holding "第二页", then a plain block "还是第二页". It sends this through LibreOffice, loads the result, and lists the non-empty blocks, putting "|" before each one whose policy includes PageBreak_AlwaysBefore. The expected list is "第一页", "|第二页", "还是第二页". That checks three things. The break exists. It is on the right paragraph. It does not carry over onto the following paragraph, which is what would happen if the flag were never reset. Skipping empty blocks keeps the test stable if LibreOffice adds a trailing or leading empty paragraph. The test needs QTextCursor, so I add that include.

The file names under in/ and out/ keep the Chinese name, which still exercises non-ASCII paths. The conversion timeout stays at 180000 ms. The golden test's assertions after loading do not change. It just gets its bytes from the helper now.